In the Perpetual Almanac window, editing Delta T after clicking a body leaves both printouts and the list pick on screen. Those printouts were made with the old Delta T, and the time block's Julian Day Ephemeris depends on it, so the window can show an answer that disagrees with its own box. A Delta T edit should clear both blocks and the pick, the way a date or time edit does, and keep the typed text.

Choosing "Perpetual Almanac", "Rise/Set Times" or "Lunars" from the menu again should bring the window forward with its answer still showing, as long as the settings' Delta T matches the text in the window's box. The lunar window's zone should not affect this, because its answer does not read it. When the settings hold a different Delta T, the box should take that value and the answer should go.

Today the almanac window handles a Delta T edit differently from a date or time edit. The test DeltaTChangeClearsNothingAndServesTheNextClick pins this: after a click, typing into Text11 leaves Picture2 unchanged and keeps List1 on row 0, and only the next click uses the new value. The comment on ARefusedFieldSaysSoAndPrintsNothing explains the no-clearing rule. That is inconsistent. The time block prints "Julian Day Ephemeris", which is UT plus Delta T, so the block still showing after an edit describes a Delta T the box no longer holds. Every other field that feeds the answer already empties both pictures and the pick.

I will make Delta T behave like the date and time fields. I am not adding a special rule that recomputes on the spot, because the window's model is already "edit empties, click prints", and keeping one model is simpler to reason about and to test. The new test clicks the Moon (row 1), types "100", and checks three things: the pick is -1, both display lists are empty, and the box still reads "100". It then clicks the Moon again and checks the Julian Day Ephemeris numerically rather than as text. For 2024 June 15, 14:23:17 UT, JD is 2460476.5 plus 51797/86400, and the ephemeris value is 100 s later. The tolerance is 1e-8 day, since the print form holds 15 digits. platform::leadingNumber parses the number out of each line, so the test does not depend on exact formatting. The old comment on the refused-field test has to lose its aside about Delta T.

There is a consequence for the menu. Choosing "Perpetual Almanac" copies the settings' Delta T into Text11, as MenuShowsTheWindowWithTheSettingsDeltaTEachTime shows. If writing that text goes through the same change path, then reopening the window now wipes the answer even when the value is identical. I want the menu to write Delta T only when the settings' text differs from the box's text, so an unchanged value keeps the answer on view. The rise/set and lunar windows probably share this pattern and need a look. The lunar menu also copies the settings' zone into Text10. That zone should still be copied, because the test's final check wants lunar.Text10 to equal the settings' Text2. It must not clear the lunar printout, though, since the lunar answer does not read the zone.

The new test walks through all three tools with one table. For each tool it computes an answer and then sets the settings' Delta T to exactly the box's text. It flips the zone between "-3" and "4" and chooses the menu again. It expects the same answer and the same Delta T. It then sets "70.5" and expects the box to take that value and the answer to be empty. For the almanac, "empty" means only "pick -1" is left, since the pick index is part of its answer snapshot. The comparison is on text, so "69.2" against "69.20" would count as a change. I think that is acceptable, because the test only promises to keep the answer for the same text.

To drive the rise/set and lunar windows from this file, the typed inputs need to be shared. The rise/set day, the lunar Sun sight and the planner night are currently written out inline in other test files. I am moving them into shared helpers under tests/ui/window_inputs.h, along with a common way to read a picture's printed lines, and pointing those other tests at the helpers.

Separately, the lunar "Now" button will read the window's own zone instead of the settings' zone. That matters here because the menu now leaves that zone as the settings' value. Its test covers these cases: a zone east of Greenwich, a zone where the day and month carry over, the year rolling back with a half-hour zone, and an empty box that reads as 0.